Where the first dot sits inside a glyph's place (3 px from the left, 2 px from the top) is known only privately to the glyph renderer. Other code that lays out or measures glyphs cannot rely on the same offset. That offset should be shared with the rest of the style settings, so the renderer and anything that sizes places agree and cannot drift apart.

Right now renderGlyph takes its dot origin from an anonymous-namespace pair, dotLeft_px = 3 and dotTop_px = 2. Each dot's ellipse goes at that origin plus column or row times step. The dot gap, though, already lives on GlyphStyle as the static constexpr dotGap_px. So the geometry of one place is split: half is public and half is hidden in the .cpp. Code that works out a cell size from dotSize, the gap and the margins would have to copy 3 and 2 by hand. I'd rather not pass the offset per style, because nothing needs it to vary and that would change every constructor call. Moving the two constants onto GlyphStyle next to dotGap_px, and widening that comment, keeps them compile-time values beside their sibling.

The renderer then reads GlyphStyle::dotLeft_px and GlyphStyle::dotTop_px and drops its local namespace, so the pixels it draws stay the same. Other places that hard-code these margins probably should switch over, and that needs a look. A test should render a known matrix and check that the first lit dot starts at (3, 2), and that later dots are offset by step.